The app delegate handles too much at once: search state, the global shortcut, start at login, export and open commands, plus a shared singleton. Search belongs in its own owner. The note list's status button should still hide or toggle the search bar exactly as it does today.

Today statusButtonClicked reads the delegate's own m_searchShowing flag and calls its own hideSearch(). When details are showing, it first saves and then hides the bar. Hiding directly matters there: the list has just taken focus from the field, so toggling would only put focus back on the field. If only the search bar is showing, it hides the bar. Otherwise it saves and closes the details. I am moving the search state, hideSearch and searchShowing into a separate controller that the delegate creates in buildWindow. So this file needs that controller's header, and both calls have to go through m_searchController.

I am keeping the branch order and the comment as they are, so the behaviour does not change. The divider code reads the same flag and needs the same rewrite. A test should check that one click with details and search both open hides the bar, and does not just focus the field.